On the fire screen, pressing Esc ends the whole program, even though the screen's own button says Esc goes back to the menu. Esc should return to the menu and let the program keep running. Closing the window should still end the program.

Right now the fire screen sends ScreenState to StateQuit when Esc is pressed. That matches what the existing test expects: with Esc pushed on frame 3, the program stops after four frames. But the on-screen button promises a return to the menu. I'd rather make the behaviour keep the button's promise than change the label, because a quit from this screen already exists through the window's close control. So the Esc handling for the fire state should set StateMenu. The quit event path, probably handled separately in the polling code, has to keep setting StateQuit. I still need to check whether Esc and quit currently share one branch, because if they do, the change has to separate them.

The Esc test should push Esc on frame 3 and then check that ScreenState is StateMenu on frame 4. It should also confirm that a six-frame run completes all six frames, which shows the program carries on in the menu. A second test should push a window quit on frame 3 and expect the run to end after four frames in StateQuit. That keeps the real exit path covered now that Esc no longer provides it.